Console calls with several arguments print only the first one when a page is run from the workbench, because the workbench leaves the console to the Web Inspector. Every call should print with all its arguments in both page runs and the workbench. The Inspector should still show each call as the page made it.

Today `RunnerPage` takes a `wholeConsole` flag that defaults to false. Only when it is set does `OnWindowCleared` evaluate `kWholeConsoleScript`, which routes console calls through the bridge with all their arguments. The workbench probably builds its page without the flag, so its stderr gets only what the engine reports, which is the first argument. I want one behaviour everywhere, so I am dropping the flag rather than having the workbench pass true. The constructor then has a single argument and should be `explicit`. Any caller that still passes the second argument has to be found and changed. Duplicates are already handled: `RunnerBridge::console` sets `skipNext_`, and `TakeSkip` drops the engine's own copy of the same call.

While I am touching how these lines are written, I will also fix the formatting. The chained `.arg` calls re-scan text that has already been substituted, so a "%3" inside a file name gets replaced by the line number. Both paths will build their line in one pass. A test should pin down three things: a multi-argument `console.log` prints in full in the workbench, it prints exactly once, and a "%" in a file name or in the message text comes out unchanged.